The counted file source only reads through a shared seek-and-read position, so the start-code scan cannot read it from several threads at once and stays serial. It should support parallel positional reads while still reporting correctly how many bytes were read.

Today `CountedFile` wraps a `Movie`'s descriptor and implements `Seek` and `Size`, along with the usual sequential read, and keeps its own `position_`. It also counts bytes through `read_`, probably inside `Read`. `MediaByteSource` now has `ReadAt` and `ConcurrentReads`. The default `ReadAt` seeks and then reads, and the default `ConcurrentReads` is false, so this source falls back to the single-threaded path. It therefore cannot drive or measure the scan that splits into stretches across threads. I considered locking around the default seek-and-read, but that would serialize the reads anyway. `pread` leaves both the descriptor's offset and `position_` alone, which makes overriding both members correct.

A few edge cases matter. I clamp a negative byte count to zero and cap the count at `movie_.size - position`. A count of zero or less returns 0, which covers positions at or past the end. A failed `pread` returns -1. Several threads add to the byte counter at once, so I update `*read_` through `std::atomic_ref` with relaxed order. The total is probably only read after the scan's threads finish. This needs `<atomic>`. A check should confirm that the counted bytes still match what the reads returned.